The escapes for line feed, tab and carriage return are written out by hand in two places: the printable-text escaper and the key-file value escaper. Both must always produce the same "\n", "\t", "\r" forms. Keep one shared definition so the two cannot drift apart.

Today the anonymous-namespace `Escape` handles control characters inline. A kept line break passes through. Otherwise a chain of checks writes "\\n", "\\t" or "\\r". Anything else below 0x20, or DEL, becomes "\\xNN" through snprintf. `KeyFileEscape` in the other file repeats the same three comparisons byte by byte. It also escapes backslashes and writes a leading space as "\\s". I'll add `LineControlEscape`, which returns the escape string or nullptr, and declare it in the PrintableText header. It has to sit outside the anonymous namespace so the key-file code can call it. A shared table or whole-string helper would not fit, because each caller differs in what it does with other characters.

Order matters in both callers. In `Escape`, the keepLineBreaks check must still come before the helper. In `KeyFileEscape`, the helper goes after the backslash and leading-space checks. That is harmless, since those characters never overlap. The caller passes `c` cast through unsigned char, so bytes of 0x80 and above never become negative. Tests should pin the three escapes in both callers. They should also check that a kept newline stays literal, that other C0 bytes remain "\\xNN", and that high bytes pass through `KeyFileEscape` unchanged.